The fault trials only cover the cases a device handles cleanly: plain, dual-bank and MAC-setting runs on devices that come back in DFU mode at the same path. Three real-world cases are missing. One is a device with read protection level 1 in its option bytes. The others are devices that, after their option bytes are written, register anew under a different path, or return as their application with no DFU interface. I want the trials to run those too, so that tool misbehaviour such as hangs is caught in these cases.

Today Scenarios() lists program and MAC setzen runs built from Device() with fixed option byte patterns, plus DeviceWithIdentity(). Every such device uses the default return behaviour. The simulator now lets a device's config say how it registers anew: returnInstance gives it another path when set, and returnInDfu off brings it back as its application instead of in DFU mode. I want a small helper, Returning(instance, inDfu). It starts from the same 1 MiB, 0xEF 0xAA 0xFF 0x0F device as the plain case and sets only those two fields, so each new scenario differs from the plain one in one thing. Read protection gets its own entry with 0xBB in place of 0xAA. The application case needs the scenario's trailing flag set to false, because that run is probably not expected to end like the others. I need to check what that field means before I rely on it.

The request kinds also grow. The simulator now counts an OPEN pseudo-request, so kSimRequestKinds becomes 10. This file keeps its own RequestName table of nine names, sized by kSimRequestKinds. After the change that table would hold a null for OPEN, and any report that names an OPEN request would print garbage or crash. The simulator header already exports kSimRequestNames in the same order. So I am dropping the local copy rather than adding a tenth entry to it, and any caller of RequestName should switch to the shared table. That caller still needs checking.

Discover() is only being reformatted onto one line. For tests, each new scenario should pass the trials without a hang or other violation. The returning cases in particular must show the window's re-enumeration finding the device at its new path, or correctly reporting that it came back without DFU.